The wall-force test fixture, like several other analysis test fixtures, rebuilds the same grid model, elastic steel material, trilinear evaluator and dynamic analysis by hand. Each test also has to remember to call build() first. This setup should live in one shared place so the tests stay short and consistent.

Today WallForces holds its own grid spec, Material from elasticSteel(), Model, TrilinearGrid and unique_ptr to DynamicAnalysis. Its build() method fills the model, flags the nodes at x == 1.0 as contact nodes (nodeFlag 1), makes the analysis for the parameterised scheme and computes weights and mass. Every TEST_P has to call build() explicitly. The internal-force Body, the time-stepping fixture and the integration-point Fixture repeat the same members. I'm moving all of this into a shared grid-body helper in the trilinear grid header. Its constructor builds the model, and a start(scheme) method creates the analysis and returns it.

WallForces will inherit from both TestWithParam and that helper, and it will do the node flagging and computeWeightsAndMass in its own constructor. GetParam() is usable during construction under gtest, so this is fine. The explicit build() call goes away. Member order matters: the model must exist before the flagging loop runs, and the base class constructor guarantees that. The existing penetration assertions should keep passing unchanged.